Parts of the source tree, including the INI file tests, no longer match the project's formatting style. Some lines run past the column limit, some calls and argument lists are wrapped or aligned by hand in ways the formatter would not choose, and at least one test file orders its includes differently from the rest. Every later edit then drags in unrelated whitespace noise. The code should be brought in line with the configured formatter so it reformats to itself, with no change in behaviour or in what any test checks.

In this test file, the INSTANTIATE_TEST_SUITE_P call for IniLineEnds breaks right after its opening parenthesis and squeezes the name-generating lambda onto one long line. The long Parsed call in BlanksAroundNamesAndValuesAreIgnored runs past the column limit. Both were wrapped by hand, not by the formatter. The other files have the same kind of drift: IniFile::Save is a one-line body that is too long, the continuation of ReadString's parameter list is off by one space, the ThemeNames table and the trailing comments in ProgramSettings are unevenly aligned, and the settings-location test includes its own header after the system and library headers instead of first.

I will run the project's formatter over the affected files rather than patch each spot by hand. Hand fixes would likely drift again and would not prove the tree is stable under the tool. The formatter aligns the macro arguments after the open parenthesis and breaks the lambda body onto its own line. It breaks after the equals sign for the long Parsed call and expands the Save body. The one thing to watch is the string literals full of \r\n: they carry the exact bytes the tests compare against. They must only move as whole tokens, never be split or merged. I will check that the adjacent-literal concatenations in the LinkSettings tests still form the same strings.

Nothing should behave differently. The parameter names CrLf, LfOnly, Mixed and NoFinalLineEnd still produce the same test names. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.